Replacing the settings file is meant to leave the old file untouched when a write stops partway, for example when the disk fills up. Today the only test of that case fakes the failure through a hook that the production function accepts for tests alone. That hook clutters the public signature, and the test only checks a made-up system call, not real file-system behaviour. I want the hook gone from the API, and I want the short-write case tested against real refusals: a file size limit and a file system that is actually full. In both, the old file and the folder must be left as they were.

Today ReplaceFile takes a fifth argument, `const WriteCall& write = nullptr`. It is a std::function shaped like the write system call, and its comment says tests put a failing one in its place. Only to support it, the header pulls in `<functional>`, `<cstddef>` and `<sys/types.h>`. In the test, the table in FailuresLeaveTheOldFileIntact has a `write` column. Three rows leave it null. The "full disk" row supplies a lambda that accepts 4 bytes on each call asking for more than 4, and fails with ENOSPC once 4 or fewer are asked for. That row proves the code reacts correctly to a lie about write, not to a real file system refusing bytes.

I plan to delete the parameter, the WriteCall alias and those includes, so the function just takes path, bytes, access and error. The implementation probably still branches on the hook somewhere when it writes, so I need to look at it and make it call the real write directly. The three remaining table rows stay as they are, minus the column, and call ReplaceFile without the extra argument.

For the short write I want real refusals, and I can see two that work without special hardware. The first is RLIMIT_FSIZE at 4096 bytes, which makes a larger write fail with "File too large". SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning the error. The second is a tmpfs mounted with `size=16k` over the test's folder, which gives "No space left on device". Both change process-wide or mount-wide state, so they must run in a forked child through test::InForkedChild. The rlimit then belongs to the child alone, and the mount is made inside a private mount namespace the child enters with test::EnterOwnNamespaces(CLONE_NEWNS). The mount goes away with the child, and the host's folder is never touched. The find-files tests are moving to the same helper for a chroot, so it is shared code. Whether it manages unprivileged runs through a user namespace still needs a look. Other options were an LD_PRELOAD interposer or a loop device, but they are heavier and less honest than these two.

The order inside the child matters. The old file has to be written after the limit is in place, because mounting tmpfs hides whatever the folder held before. "old" is 3 bytes, well under both limits. The new settings are 64 KiB of 'n', more than either limit accepts, so part of the file goes in and the rest is refused. If the limit cannot be applied, the child answers "no limit: " plus strerror(errno). That makes the test fail loudly instead of passing by accident. If ReplaceFile unexpectedly succeeds, the answer starts with "replaced".

The child reports everything the parent must check in one string: the error text, the count of files left in the folder, and the first 16 bytes of pgwh.ini. The expected value is the file's full path, then ": " and the reason, then "1 file(s)", then "old". That pins down three things. The message names the settings file and the system's reason. The temporary file beside it is cleaned up even when the folder is full. The original content survives.

The new test file needs `<sched.h>`, `<signal.h>`, `<sys/mount.h>`, `<sys/resource.h>`, `<cstring>` for strerror, and `<functional>` for the per-row setup function, plus the own-namespaces support header. Any other caller that passed a write hook, if one exists, will have to drop it.